Today every write that a transaction runs makes each of its half-read datasets fetch all remaining rows first. That holds even when the write touches a table none of those datasets reads. On large result sets this is slow and needless: an INSERT into one table forces a full read of an unrelated list. What is wanted is a narrower rule. A half-read dataset reads its rest only when a write could change what it reads. A write whose effect cannot be bounded to one table still triggers the full read, and so does a database where triggers or cascading foreign keys can carry a write into other tables.

Right now Query::execute calls transaction()->fetchDataSets(this) whenever the statement returns no rows, and open does the same before it opens a cursor. That call walks every active dataset of the transaction and calls fetchAll. The rows each dataset has not yet read then reflect the state before the write, which is correct but blunt: the target table is never considered. The fix has two halves. The dataset learns which tables it reads; the header now has readTables_ and readTablesKnown_, filled from the plan, and fetchBeforeWrite(table) handles the skip on that side. The query learns which table it writes, which is the part I handle here.

I extract the written table at prepare time, once, rather than on every execute, and only for statements that do not return rows. I first skip leading whitespace and both comment styles. Then I match a prefix of UPDATE OR INSERT INTO, INSERT INTO, UPDATE, DELETE FROM or MERGE INTO, followed by an identifier. The alternatives are ordered so that UPDATE OR INSERT wins over plain UPDATE. A quoted identifier keeps its case and has doubled quotes undone. A bare one is upper-cased, which is how the catalogue and plan report it. Anything else yields an empty string, for example EXECUTE BLOCK, a procedure call or DDL. Empty means "may reach any table", so every half-read dataset still reads its rest. A regex on the statement head is crude, but it only has to decide whether narrowing is allowed. A miss falls back to the old, safe behaviour, so I accept misses rather than write a parser.

Even a correct table name is not enough if the write can spill over. Triggers and cascading referential rules can change other tables. So beforeWrite asks the connection, through writesReachOtherTables, whether user triggers or non-RESTRICT/NO ACTION update or delete rules exist, and clears the table if so. That check runs a query, so I first call hasHalfReadDataSets and return early when nothing is half read. Most writes then pay nothing. The connection caches the answer per schema version, and resetting that cache on reconnect belongs there.

The transaction side changes too. fetchDataSets takes the table and delegates to each dataset's fetchBeforeWrite instead of checking active() and calling fetchAll. The active check presumably moves into the dataset. Both call sites in open and execute go through beforeWrite.

Tests should cover the following. Writes to an unrelated table leave a dataset half read. Writes naming its table, in any case, quoted, after comments, or through MERGE or UPDATE OR INSERT, make it read the rest, and so does EXECUTE BLOCK. A join whose plan includes the written table also reads the rest. With a trigger present any write forces the read and the pre-write rows survive, and after the trigger is dropped the narrowing comes back.